Process-wide singletons in the CE layer are reached in inconsistent ways. Some use free accessor functions such as Openers(), Done() or KernelHandles(), and others use static members named Get(). That makes them hard to find, and Get() is easy to confuse with the handle-table lookup that is also called Get. I want every singleton reached the same way, as a static accessor on its own class, with no change in behaviour.

In this file the device-opener registry is a class, DeviceOpeners, but the shared copy is handed out by a free function Openers() holding a function-local static. SetDeviceOpener and CreateFileW both go through it. Elsewhere the same idea is spelled other ways: WindowManager::Get(), DeviceWindows::Get(), a free KernelHandles() returning a HandleTable, and Done() for the SHInitDialog done-button list. I am settling on one convention, a static Instance() member on the class itself. Here that means declaring Instance() inside DeviceOpeners and defining it with the same function-local static, so initialization stays lazy and thread-safe just as before. The two call sites then use ce::DeviceOpeners::Instance(). Because the object and its lock_guard-protected Set/Open are untouched, the behaviour of opening devices does not change.

I could have kept the free functions and only renamed the Get() members, but attaching the accessor to the class puts it where a reader looks first. It also avoids the clash with HandleTable::Get as a lookup. Every other caller of Openers(), Done(), KernelHandles() and the Get() accessors has to be updated, tests included. The concurrency test's handle-count check is one of them. Existing tests are probably enough here, since nothing observable should move.